The utility class offers no way to send e-mail (by SMTP or through the user's own mail program) or to download a file or fetch a web page, so callers have to reach into the networking framework themselves. Callers want these on the utility class. A failed SMTP send should leave its error text in EMAILERRSTR for the caller's log, and a successful one should clear it.

The utility class's header ends its helpers with dialLink, followed by the menu font fields. It already declares EMAILERRSTR, but nothing on the class fills it. The real work lives in framework/net: SendEmail, SendMapiEmail, MapiErrorText, DownloadFile and FetchUrl. I don't want to copy that logic, so each new member just forwards to the zarn free function. SendEmail passes &EMAILERRSTR so the framework can clear it on success and write the error on failure. DownloadFile takes an optional std::function progress sink, so a caller can drive its own bar (0..100) in place of the "Retrieving File" window. That means the header needs <functional>, and the sink is moved through. MapiErrorText needs no instance, so it can be static.

For the test, I make a refused connection by opening a QTcpServer on localhost, reading its port, and letting it close. Then I seed EMAILERRSTR with an earlier error and call SendEmail in silent mode. The test checks three things. First, the result is Level::Failed. Second, EMAILERRSTR now starts with "Error sending email : " and ends with " : To = ann@example.com", so the old text was replaced. Third, no prompt messages appeared.